Batch runs are still slower than they should be on large symbols. Raising the heap trim threshold removed the cost of giving zlib's memory back to the kernel, but the encoder's working memory for a large symbol still seems to be mapped and unmapped for every symbol. That cost should go away too.

Right now main calls mallopt(M_TRIM_THRESHOLD, 64 << 20) so that the roughly 256 KiB zlib takes for each PNG stays in the heap and is not faulted in again for every symbol. In glibc, though, setting the trim threshold explicitly also turns off the dynamic mmap threshold. Allocations from 128 KiB up are then served by their own mapping, and the threshold no longer rises as such blocks are freed. The encoder's working memory for a large symbol is about 200 KiB, so every symbol maps it, faults it in and unmaps it again.

I'll set M_MMAP_THRESHOLD to 16 << 20 right after the trim threshold. That keeps blocks up to 16 MiB in the heap while the 64 MiB trim threshold stops the heap from shrinking between symbols. Truly large requests still get their own mapping. The alternative is to drop the trim setting and rely on the dynamic threshold, but that brings back the trimming the existing comment describes. I'll extend the comment to explain the interaction. A test should check that the throughput of a batch of large symbols improves.